Every GUI test that needs a live main window repeats the same setup: build an FMain, show it, activate it, wait for it to become active, and often put focus on the calculation text box. The steps vary slightly between files. Some give focus and some don't, some wait for activation and some only for exposure, and some fix the picture box size. When the window fails to come up, the failures look different in each file. The main-window tests should bring up the window the same shared way the other test files do, so the setup lives in one place.

Today each test in this file that shows the window carries its own copy of the setup: it declares `FMain w`, calls `show()` and `activateWindow()`, and then uses `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))`. Two of them, `TypeRunHaltResumeAndError` and `MemoryDisplayAndFilePathPrompts`, also call `w.TFX()->setFocus()`. The others leave focus wherever Qt puts it. The search, cursor-aid, graph and picture test files each have a private `Window` or `Shown` struct with near-identical code. Two of those structs also carry their own `lbl`, `trigger` and `key` helpers. Some of them size the picture box to 800 x 400, and one waits only for exposure, not activation.

I am moving all of that into one shared test type, `test::Window`, in `support/window.h`. It is configured by a small options struct: `.picture` for a fixed picture-box size and `.activate = false` for the case that only needs exposure. The other test files then derive from it and drop their copies. This file gets the plain form. Each test declares `test::Window t;`, asserts `t.shown`, and binds `FMain& w = t.w;`. That keeps every test body unchanged below the setup, so the change stays easy to check.

The reason for a `shown` flag, rather than asserting inside the constructor, is how gtest works. A fatal assertion cannot be used in a constructor at all, since gtest's `ASSERT_*` macros do not compile there. The old private structs used `EXPECT_TRUE` for exactly this reason, so a failure was recorded but the test ran on. Exposing the result as a member lets each test `ASSERT_TRUE(t.shown)` and stop cleanly. That matches what this file already did with its inline `ASSERT_TRUE`. I considered deriving a local struct here as the other files do, but these tests need nothing beyond the window itself, so a local struct would add no value.

One edge case is focus. The shared type probably gives focus to `TFX()` after showing, as the old helpers did, so every converted test now starts with the text box focused. That matters for tests that never asked for focus: `MenusAndKeys` sends keys to the window itself, and `StopwatchCountsInLbl3` and the shortcut tests send keys straight to `w.TFX()`. Keys sent with `QTest::keyClick` to a specific widget reach that widget regardless of focus. Even so, I want to confirm that shortcut dispatch and `RecordedEntries` behave the same with the text box focused. The picture test `ApostrophesFillTheColumnsOfThePictureBox` uses the default picture size, so I do not pass `.picture` there.

Tests that never showed the window, such as `ControlWordsOfTheWindow`, `TextBoxFontAndColours` and the secondary-window test, stay as they are. Only the blocks that show and activate move to the shared type. `PagedTextRunsWholeAndShowsTheErrorOnItsPage` writes its temporary file before the window exists, and that order is kept. The header include goes at the top, next to the other project includes.

To verify, every converted test should pass unchanged with the shared setup. The most sensitive checks are the exact label texts after key presses and the rule that each menu shortcut triggers its own entry alone, because those depend most directly on focus and activation. Since nothing in the bodies changes, a new failure would point straight at a difference in how the shared type brings the window up.